The station's lab-database link has only been exercised on clean runs. There is no test for a station that is SIGKILLed mid-test and then continued, or for a database that stops answering for longer than the link's statement timeout while a test runs. I want an end-to-end test that runs both faults against the same program on two benches, one station with the lab link and one without. It should confirm that the tests finish whole and that every sample and step result lands in the database exactly once. The link should report the loss once and then report that it reconnected. The lab station's saved files should match the plain station's in everything that does not depend on timing.

Today `launch` starts the station program through `runProgram` with no kill delay. It passes -1, SIGKILL as the signal and a 90000 ms ceiling, so every run goes to completion. The only lab test, two stations streaming into one database, never cuts a run short. Its checks compare the database against the `.dat` file and count results, but nothing covers recovery. To kill a station mid-test I need `launch` to pass a kill delay through. I'll add a defaulted `killAfterMs` parameter, left at -1 so the existing call keeps its behaviour, and forward it to `runProgram`.

The scenario has two `LabBench` instances on program "450": one started with `--lab <uri> --station bench-a`, one without. Both run with a 6000 ms kill, and I check that a `klv-com1-1-2.bk1` backup file exists so I know the kill really left a test in progress. Then both continue with `--continue all`. After a short delay I pause the `PgServer`, which probably sends SIGSTOP to postgres, leave it frozen for 12 seconds, and resume it. The freeze has to outlast the link's statement timeout, so the lab station sees a real loss and not just a slow query. That value lives in the link code and still needs a look to be sure 12 s is beyond it. The 2 s lead-in is a guess at when the continued run is streaming. It could be flaky on a slow machine, but it's the simplest thing to try.

For assertions, both continued runs must exit 0. The lab station's stderr should contain "实验室库: 未连接" exactly once, so the outage is reported once and not on every failed statement. It should end with "实验室库: 已连接" followed by `lab::redactUri` of the URI, showing it reconnected. In the database, the count of `cellward.test` rows with end_reason "完成" should be 2, one per channel. I'll reuse `expectTestEqualsDataFile` against `labTestId(db, "bench-a", 1, channel)` for each channel in `kChannels`, so duplicated or missing samples after the kill and the freeze would show up as mismatches. The channel number comes from `channel[3]` of "-1-1"/"-1-2".

Comparing files between the two stations is harder, because timestamps and measured values differ between runs. I'll write a small `shapeOf` helper over `readLines`. It keeps every line that doesn't start with a digit, which covers the headers. For `.run` files it also keeps each data row cut to its first three tab-separated fields, which the helper's comment calls cycle, step and mode. For `.dat` files the data rows are dropped. The shapes must be equal, and non-empty so the check can't pass vacuously on missing files. A missing file gives an empty vector through `value_or`, which the non-empty check catches.

Edge cases: a line with two tabs or none makes the last `find` return npos. Then `substr` to npos keeps the whole line, which is acceptable. Empty lines count as shape lines, which is harmless since both stations should write them the same way. The test needs `<thread>` for `sleep_for` and the text-file header for `readLines` and `fileExists`.

What this pins down is that the lab link and the kill-and-continue recovery together neither lose nor double data, and that the link doesn't change what the station writes to disk.